Every hand-over between threads, such as posting or sending a message or setting an event, costs extra context switches today. A waiter is notified while the shared sync lock is still held, so it wakes only to block on that lock again. Wake-ups should be delivered once the lock is free, with no change in correctness.

Right now WaitForNewInput and SendToOtherThread each keep a TWaiter on the stack, register it in a TWaitList, and call waiter.Cv.wait(lock) with SyncMutex() held. TWaitList::NotifyLocked calls notify_all while the notifier still holds the mutex. So the woken thread runs, finds the mutex taken, and sleeps again. That is two extra switches on every hand-over. My fix is to defer the notification. While SyncMutex() is held, the notifier records which waiters it owes a wake-up, and it notifies them when it unlocks. For that, SyncMutex() becomes a wrapper class whose unlock wakes the owed waiters, and the waits go through WaitLocked, which also delivers any owed wakes before it sleeps.

The catch is lifetime. Once the lock is released, a waiter can see the state change on its own, leave its function, and destroy its stack TWaiter before the deferred notify_all reaches it. So the deferred list has to own shared_ptr references, and each waiter here has to be created with make_shared, keeping a reference named waiter so the rest of the loop stays as it is. The cost is an occasional spurious wake-up, which the loops already tolerate because they re-check their condition. Every other wait that uses TWaiter or a condition variable under SyncMutex() must change the same way, including MsgWaitForMultipleObjectsEx, WaitUntil and the hook idle wait. Tests should cover two cases. First, a sender and a receiver ping-ponging messages still work. Second, a waiter that returns before the deferred notify arrives does not touch freed memory, which is probably worth a run under a sanitizer.